A product whose stored price is not usable money, such as a huge number like 1e308, 'NaN', 'inf' or plain text like 'abc', can still be sold today. Text prices are quietly read as zero, and out-of-range values can't be held by the fixed-point money type. Pressing that product's tile should instead refuse the sale. The clerk should get a warning box saying "The price of <caption> cannot be used." followed by the exact reason. The bar should read "PRICE NOT VALID" with the caption, and the open bill must be left as it was. Ordinary prices must keep selling normally.

Today a price field goes through FieldCurrency, which calls AsFloat and then Currency::FromDouble. When the column holds text, that read gives 0, so 'abc' or 'NaN' becomes a free item. A value far beyond the range of the 64-bit count of ten-thousandths has nothing to turn into. The range is -922337203685477.5808 to 922337203685477.5807, so 1e308 and even 9.0e15 are outside it. Accepting bad data silently is the real bug here, because it can put a wrong amount on a paid bill.

I don't want to fail the whole page load or clamp the value. One bad row should only disable its own tile. Currency gets a FromText path and range checks that raise EPosError, and FieldCurrency reads text as text. The page loader then records the refusal on the button as PriceError instead of stopping. HandleProductButton checks PriceError straight after sign-on and before the price-query branch, so a bad price can't be used anywhere. It shows the bar and the warning, then returns. Modifier buttons get the same check once a line on the open bill is selected.

The refusal text comes from the money code, so the test has to pin the exact wording. Out-of-range amounts use the range sentence with the number formatted as 1e+308, -1e+308 or 9e+15. Text that isn't a number gives "The amount \"NaN\" is not a number.", and likewise for inf and abc. The button caches its price at load time, so after each UPDATE the page has to be re-rendered before the tile is pressed.

In the new sale-entry test I first press Tea to open a bill, then set Cola's stored price through each case in turn. For each refusal I check the queued message box text, the bar "PRICE NOT VALID" with the value "Cola", and that the bill id is unchanged. I also check that the stored lines keep the same ids and quantities and that the bill total does not move. Small valid prices such as 0.01 and 99999.99 must still add a line with that unit price, raise the total by exactly that amount, and show the money value on the bar. At the end only one bill should exist, which proves a refused press never starts a new bill.